The window's advanced settings live inside the running job's record today. Restore-only, skip-backup and the target choice are stored as int flags on JobContext and copied into each request. They should belong to the window and persist from job to job. The display-mode tests must keep passing once they move.

Right now the display-mode test sets job.restoreOnly directly on the JobContext before it calls OnTimer. It does this because the dialog reads restore-only from the job to decide whether the preparation phase moves on to DisplayMode::kRestore. Those settings are moving out of JobContext into an AdvancedSettings struct, with bools and a TargetChoice, that the window owns. StoreRequestOf and TargetOf, which converted the int flags, are going away. So the job field may no longer exist, and the test has to set the flag through the dialog's settings() instead. The int parameter becomes a bool by comparing it to zero.

The timer logic presumably now reads the flag from the window's settings, or from a request built from them. Where exactly it reads it still needs a look. The tests should pin down that after the preparation phase finishes with restoreOnly true, the mode becomes kRestore. The parameterised per-mode cases should behave as they did before.